The generic Qt widget helpers (colour button, layout, outline, PNG picture, progress bar, state label, warning frame, wrap button/label, guard) are included by bare or form-specific paths. They should be included by one shared widgets location so any dialog can use them without relying on the including file's directory.

Right now this file pulls in ColourButton.h, Layout.h, Outline.h, PngPicture.h, ProgressBar.h, StateLabel.h, WarningFrame.h, WrapButton.h and WrapLabel.h by bare name. That works only because they resolve from the current directory or an include path. Elsewhere, Guarded.h and Layout.h are reached through ui/qt/frmForm1/, which ties reusable widgets to one form. These helpers are generic, so they belong under ui/qt/widgets/. That way every consumer uses the same rooted path, just as it already does with core/ and platform/.

I am moving only the widget headers. DriveList.h, FileList.h and FolderList.h stay bare because they still sit next to this file. The other includers change the same way: FolderList's PngPicture, DriveList's Guarded, and the help code's Guarded and Layout. I still need to check that the build lists the moved sources and has the project root on the include path. A clean full build is the test, and a grep should find no leftover bare or frmForm1 includes of these headers.